Once the first Ctrl-C (or other handled termination signal) starts an orderly shutdown, further signals are still caught and only queued. If that shutdown hangs, the user cannot force the program to quit. A second Ctrl-C should end the program the way it normally would.

Today the constructor installs our own handler on the three signals in `handled` with `sigaction` and keeps the earlier dispositions in `previous`. Those earlier dispositions come back only in the destructor, which also drops `notifier_` and closes the pipe. For the whole life of the object, every signal is routed into the pipe and reported through `received`. So if the orderly shutdown started by the first signal stalls, later Ctrl-Cs change nothing.

I am adding a public `restorePrevious()` that puts `previous[i]` back right away. The receiver of the first signal can call it, and the next signal then gets its earlier handling, which for an interactive program means ending at once. I am not reaching for signal counting inside the handler. Restoring the old disposition is simpler and respects whatever the handler was before. The method does nothing when `notifier_` is null (setup failed) and does nothing a second time, tracked by a new `restored_` flag. The destructor calls it so the dispositions are not restored twice. The non-POSIX build gets an empty stub. Callers still need wiring so the function is invoked after the first signal. A test should check that, after the first signal, the previous disposition is back in place, and that destroying the object afterwards is harmless.